When a write's database session is lost mid-statement, the framework always fails the request as "outcome unknown" and never retries it. That is too cautious. A write cut off before it was committed was rolled back by the server, so it could safely run again. The only real uncertainty is a loss while the COMMIT itself is in flight.

We want the test for this behaviour to separate the two cases:
- A write lost before its commit runs again, exactly once, and is stored once.
- A write lost at its commit still fails as outcome unknown and is never repeated.
- A lost transaction is still rerun whole.

The test in this file kills the session about 400 ms into `INSERT … SELECT 'ONCE', SLEEP(1.5)`. It expects a `DbError` with `outcomeUnknown()` and zero `ONCE` rows afterwards. That reflects the current rule: any write whose session is lost may have landed, so it is never rerun. That rule throws away retries that are provably safe. If the row-changing statement runs inside a transaction that the session commits itself, a kill before COMMIT leaves nothing behind. The server rolls it back, so running it again on a fresh session is both correct and lands exactly once. The statement classifier now offers `ChangesRows` (INSERT, UPDATE, DELETE, REPLACE) alongside `IsReadOnlyStatement`. That is probably what the session uses to decide which statements get that wrapping and the retry rule. I still need to check that the session code actually does this.

So the first block keeps the same kill timing but flips its expectations. `execute` must not throw, and `COUNT(*)` for `ONCE` must be exactly 1. That pins both "runs again" and "only once", the latter guarding against a retry that double-inserts. The comment changes to describe the three cases, and the test name to describe the two cases of a lost write.

The hard part is reaching the other branch: a session lost while its COMMIT is on the wire. A plain kill can't aim at that moment, because a quick INSERT commits in microseconds. I'd rather not add a hook inside the framework just to stall COMMIT. Instead I'll use a small relay in test support. It forwards to the real server port from `DbConfig::FromEnv()` and can hold back any request whose text matches, here "COMMIT" for 1500 ms. A separate `ConnectionPool` is built whose settings point at the relay's port, with everything else taken from the normal settings. The killer still uses `mysql_thread_id` of the handle, which should be the server-side id even through the relay; that is worth confirming. The kill fires at 400 ms, well inside the held window. The INSERT of `HELD` must then throw with `outcomeUnknown()`, and no `HELD` row may exist afterwards. The row is absent because the server rolled back on the kill, and the zero count also shows the framework did not run the write a second time.

The relay must delay only matching requests so the connect handshake and the INSERT pass straight through. The third block, a lost explicit transaction rerun whole, stays as it is. The `ADD_FAILURE` message changes to name the lost COMMIT.